The handlers for the category and tag listings are two near-identical copies. Each checks the session, builds the catalog for the session's device, writes one kind of listing and returns the body. When one copy gets a fix or a tweak, the other is easy to forget. I want one shared path for these session-only listings, with the HTTP answers unchanged.

Right now HandleCats and HandleTags each hold the same six-line body. They call RequireSession and return the failure answer if there is no session. Then they build a Catalog from call.db and session->device, call either WriteCategories or WriteTags on an XmlWriter, and return Body(xml.Take()). The only real difference is which Catalog writer gets called. So I'll pull that sequence into a helper in the anonymous namespace. The helper takes a pointer to a Catalog member function that accepts an XmlWriter&, and each handler becomes a one-line call to it. A template or a std::function would also work, but a plain member pointer is the most direct fit when the only thing that varies is which writer runs.

One thing I need to confirm is that WriteCategories and WriteTags both have exactly the void(XmlWriter&) signature and are not const. If either is const, the pointer type won't match. The order of operations stays the same: the session check runs before any catalog is built. Existing tests for both endpoints should still pass. They should cover the missing-session failure path and a valid session producing the same XML as before.